The system check still judges the settings file as if it lived in the working directory, and it reads the command line on its own. The program is moving its settings to a standard per-user place, or to a file named with --config. The check should test the file the program will actually use. It should count that file as writable even when its folder does not exist yet, and its advice should no longer be "start kvzelmo where you may write". It should also honour the --backend choice that the program has already parsed, instead of re-reading argv.

Today the system check does its own command-line work. CheckDisplayFamily calls ParseBackendOption on argc and argv, and it reports a parse error as a Fail line. That is the only reason this file includes app/app_entry.h. CheckSettingsFile builds a QFileInfo from kConfigFileName. That is a bare name, so it resolves against the working directory. If the file exists, the check opens it for appending. If it does not, the check makes a temporary file in the same folder. When either fails, the warning tells the user to start the program somewhere writable.

The program now parses its whole command line once, at start-up, and it stops with an error before any check runs if an option is wrong. It also picks one settings path: the standard place, or the file given with --config, made absolute. A second parse inside the check would duplicate that work and could disagree with it. So RunSystemCheck takes the parsed std::optional<DisplayFamily> backend and hands it to CheckDisplayFamily. Reporting a parse failure is then no longer this file's concern, and the app_entry.h include goes. The caller has to pass the backend it parsed. It probably also has to choose the settings file before starting the check, so that SettingsFilePath() returns the real path. I need to check that ordering where the check is dispatched. The argc and argv parameters stay, probably because the check builds its application from them.

For the settings file, I use SettingsFilePath() rather than kConfigFileName. The tricky case is a file that does not exist yet. The standard path ends in a kvZelmo subfolder under the config home, and that folder is often missing. Probing inside it would always fail, yet the program's first write creates the file and every missing folder on the way. So I walk up from the file's folder to the nearest folder that exists, and I make the temporary probe there. The walk stops at the root so it cannot loop forever. A missing folder under a writable parent then counts as writable, and an unwritable ancestor still produces a warning. The directory case and the existing-file case keep their current handling.

The warning has to change as well. Moving to another working directory no longer changes which file is used. The useful advice is now to make the file writable or to name another one with --config.

Tests should pin down three things. First, the reported path is the chosen settings path, whatever the working directory. Second, a path whose parent folders do not exist, under a writable temporary directory, gives the "can be written" line. Third, an unwritable location gives the warning that mentions --config. The check should also follow a forced backend passed in as a parameter, with no argv parsing involved.